Drawing lines is slower than it should be. Each pixel of a clipped line pays for a compare-and-branch on the running remainder, and how often that branch is taken depends on the line's slope, so it predicts poorly. Setting up a line also does wide divisions even when the line starts at its own first pixel or runs to its far end. Line drawing, solid and blended, should get cheaper per pixel and per line. It must still set exactly the pixels the line walk visits, including for long lines and lines whose ends lie far off screen.

Today `step_line` writes a pixel, advances `p` by `major`, adds `step` to `rem`, and when `rem` reaches `twice_n` it moves one step along the minor axis. That branch is the hot cost: for shallow lines it is taken rarely, for near-diagonal lines almost always, and in between it is unpredictable. I know the minor offset k pixels after the first is floor((rem + k·step) / twice_n). So I can carry that quotient in 32.32 fixed point, with one add and one shift per pixel and no branch. I round both the start and the increment up. After k steps the overestimate is under k + 1 units of 2^-32. A value short of a whole step sits at least 2^32 / twice_n units below the next one. So whenever count × twice_n < 2^32 the floor is exact. I check that bound in 128-bit arithmetic and keep the remainder loop for every other line. Probably `step` never exceeds `twice_n`, so shifting it by 32 bits stays in range under that bound, but I should confirm that. I move the store-or-blend into a `put` lambda so both paths share it.

A line that starts at its first pixel has `rem` equal to `n`, exactly half of `twice_n`. That case gets exactly 2^31 as its start with no division. On the clipping side I want the same saving. When `i0` is 0, `m` is 0 and `rem` is `n` directly. The `first_step_reaching` calls are only needed when `mlo > 0` or `mhi < minor_len`, because `m` never leaves 0..minor_len otherwise.

In `ShapeCanvas::line` the last minor position for `mark_rows` currently comes from a 128-bit `quotient` call. When `i1 == n` the line was drawn to its far end. There the minor coordinate is the whole minor length, `step / 2`, so I can skip the division. Otherwise I keep the quotient whenever `twice_n > 0`. When `twice_n` is zero and the line does not reach `n`, `last_m` stays `L.m` as before.

The edge cases are degenerate lines with `twice_n` of zero, which skip the fixed-point path; lines whose `count × twice_n` sits right at the bound; and clipped lines that start mid-way with an arbitrary remainder. A test should compare the drawn pixels against `gfx_walk_line` on a wide, short screen. It should cover two kinds of line. The first is long on-screen lines that the fixed point carries. The second passes through an on-screen pixel with its ends thousands of steps out, so the fallback runs. It should also assert that enough of those far lines actually reach the screen, so the fallback is really exercised.